The print tests repeat the same steps for every PDF they write. Each one prints, compares the page count the print run reports with the pages actually in the file, and then checks the page text one string at a time. That check is easy to forget, and in places it is. Some text checks print nothing useful when they fail. A few picture checks only repeat what the text checks already prove.

Every print to PDF should be checked the same way. Text checks should be short and should say what was missing. Checks that add nothing should go, so the file is easier to read and keep up to date.

Today every test in this file calls PrintForm->PrintToPdf with a QString built from the path, then usually follows it with EXPECT_EQ(PdfPages(pdf), n). The ladder test does this, so does the chart test. The preview test never compares the file's page count with the returned count at all. The page texts are read with PdfText and checked with one EXPECT_TRUE(text.contains(...)) per string. Some of those, such as "Packing line" and "Page: 2/3", carry no failure message, so a failure would not show what the page actually held.

I want one helper, ToPdf, that prints with the dialog's current settings and expects the file to hold as many pages as the run reports. PrintPdf becomes ShowFor(gActiveView) followed by ToPdf. The page-count comparison then lives in one place, and every call gets it, including the preview.

There is an edge case. A refused range returns a negative count and writes no file, so ToPdf must not open the PDF in that case. It compares the count with itself instead, which always passes. The refused-range test keeps its own checks that the file does not exist and that message 141 was shown. The second helper, ExpectTexts, takes a page number and a list of strings. It reports each missing string together with the whole page text, so every text check now explains itself when it fails.

Both helpers can be static, since PrintForm is a global. I should still make sure PdfPages and PdfText can be called from a static member function. They probably can, because the test bodies already call them freely.

I'm also dropping some pixel checks. One is the darkness check on the header area, which the "[Ladder Diagram]" and "Page: 1/N" texts already cover. Another is the instruction list's dark band, which the "[Inst. Diagram]", "LD" and "END" texts cover. The third is the "nothing above the rail" check; I judge it adds little next to the rail, wire and open-contact checks that remain. The geometry that is left still uses the print run's frame and cell size. I fold the at() lambda into a plain QPoint and drop the ASSERT on a null image. A null image would make the Dark checks that follow fail anyway, probably with a less direct message, and I accept that.

Once those checks are gone, some includes look unused: cmath, string, QImage, Lad.h and LadderConvert.h. I need to confirm nothing else in the file still needs them. QImage matters most, because PdfImage still returns one; its definition probably reaches the file through another header, but the build has to confirm that. The long opening comment shrinks to a single line.

The tests should still pin down the following. Each PDF's page count matches the print run's count: the ladder at 30, 15 and 20 rows a page, the instruction list at 3 pages, the comments at 40 a page, the title plus three pages in the preview, and the chart's bands and their doubling with comments. The expected texts must appear on the named pages, and S20 must stay off the left half. A refused range must write nothing and show the right message.